The instrument windows have no way to work with the effect plug-ins. The main window has no effect controls for a slot. The M key and the grid's "FF" button do nothing to a slot's effect. An effect cannot be copied, with its settings, from one slot to another. The windows should show an "Effect" group below the display panel when an effect host is present, and none when there is not.

Today the window links carry the controls, patches, MIDI links and the config folder, but nothing about effects. The windows class implements outputs such as bringApplicationToFront and showFullScreen, but it does not answer toggleEffect or copyEffectSetup. Those calls, from the key M and the grid's "FF" button, are probably declared on an interface elsewhere that now needs them overridden. The instrument now owns an EffectHost, so I hand the windows a plain EffectHost pointer in WindowLinks. It defaults to nullptr, and null means "no Effect group". That keeps headless or offline setups, and the tests that build windows without a host, working unchanged.

The panel itself is an EffectPanel that the main window owns, so I keep only a raw pointer to it in the windows class and never delete it. The binding code goes into effect_bindings.cpp as bindEffects and unbindEffects. bind calls bindEffects after bindMidi. shutDown and the destructor call unbindEffects, the destructor only when not already closed, so the panel drops its callbacks before the links go away. Both unbind paths must cope with a null host and a null panel. A test should pin down three things: with no host there is no Effect group, toggling and copying do nothing harmful, and with a host the M key flips the slot's effect while copyEffectSetup carries the plug-in and settings across.